The settings diff and the block validator each build the user-facing name of a field ("group caption"), including the special cases for the per-row telephone function-code columns and for analog-range fields with no caption. These are two copies of the same rules, so they can drift apart. I want one place that defines how a field is named, so that change lists and validation errors always agree.

In the diff file, an anonymous-namespace Label builds the name from the field's FieldSpec. It falls back to the raw control name when there is no spec. For "cbb_tel…" names of at least 8 characters it inserts 电话号 plus the eighth character. For an empty caption on a name ending in "_ain" it appends 模拟量程. Otherwise it joins group and caption. The block codec has a private LabelOf with the same body, used by ValidateBlock for FieldProblem. Keeping both means a fix to one naming rule silently misses the other screen.

I'll take the codec's copy out of its anonymous namespace as FieldLabel, declare it in config/BlockCodecs.h, and call it from DiffSettings in place of the local Label. I'm putting it on the codec side and not in a new shared helper file because the header is already the public surface for settings-to-block logic, and ValidateBlock there already depends on it. A test should pin down each branch: a name with no spec, a telephone column (the row digit is included), an uncaptioned "_ain" field, and a plain field. The test should check that DiffSettings and ValidateBlock give the same label for one field.